In the ma10 wait table, the wait at event 1, block 0, line 61 is a call to a player monitor. That monitor ends in the tick it starts, yet the entry gives no reason and reads like an ordinary unexplained zero-length wait. Annotate it the same way the other missions' tables now mark such calls, so a reader can see why it passes at once.

The ma10Waits table lists each wait as event, block, line and timed length. The entry {1, 0, 61, 0} is a call into a player monitor, the kind used for the lagging player, a camera, a fade or a pickup. That monitor's last block fires on every tick and ends it, so the call finishes in the tick it begins. Other mission test files already tag these entries with a fifth field holding a reason string. In ma12, ma15 and ma6 that string was worded only for the lagging player's monitor and is being broadened, and ma10 has no such constant yet. I can't tell from here whether the wait at line 61 is the lagging player's monitor or a camera or fade one.

I'll define the same file-local monitorEndsInItsTick constant in ma10, with the shared comment and the text "the called monitor ends in the tick it starts". I'll attach it to that one entry and leave the others as they are. The constant is file-local in each test file, matching how the sibling files do it, rather than a shared header. I'll split the row so the annotated entry stands on its own line. The table test should then accept that wait as ending in its tick for this documented reason.